The test game fixture can't describe a game that has an intro animation, a credits text, or extra settings files. The generated resource index only lists pictures, fonts, cursors, the three main texts and the key file, so any test that needs the intro or the credits screen has nothing to load. Tests should be able to ask for an intro animation, for credit text sections, and for named settings ini files (such as the credits settings). The fixture should then list each one in the index and write its file to disk, so those code paths can be exercised.

Today `Index` takes only a flag for whether an error text exists. It builds a fixed resource.ini: [Main], [Config], [Pictures] with the screen pictures, [Fonts], [Cursors], [Text] with txtMain, txtHint and txtDialoge, and [Data] holding only iniKeys. `WriteGameFixture` then writes the matching files. Because `Index` never sees the fixture, nothing a test sets on `GameFixture` can change the index beyond the error entry. That is the root of the gap: to add optional resources, the index builder needs the fixture itself. So I change it to take `const GameFixture&` alongside the error flag, and update the single call site.

The fixture struct gains three fields: `intro`, `settings` (key and ini text pairs) and `creditTexts` (sections). Each optional resource gets a conditional index entry. When `intro` is set, an [Animations] section with aniIntro is added. It goes after the screen pictures and before [Fonts], and a game without an intro gets an index with no [Animations] section at all. When `creditTexts` is non-empty, txtCredits is appended inside [Text]. Each settings key becomes a `key=data\KEY.ini` line under [Data] after iniKeys. The index uses the same backslash paths as the existing entries.

On the writing side, each settings entry goes to data/data/KEY.ini as raw bytes. The intro is an Album16 of five solid 64×48 frames built with `SolidEntry(64, 48, 0x8010, 5)`, at int/all/video/intro.alb. The credits become a CTF built from `Sections({}, f.creditTexts)` at text/credits.ctf. Every new write is chained on `ok`, like the existing ones, so the first failure stops further writes and leaves `error` set. I keep the paths in the index and on disk in step by hand, because a mismatch would only show up as a failed load in the game code. Settings keys are used directly as file names, so tests must pass plain names. Duplicate keys would both go into the index and the later write would overwrite the file. I accept that for a fixture.

Tests should check three things. A default fixture produces the same index as before, with no [Animations], no txtCredits and no extra [Data] lines. Turning on `intro` lets the intro animation load with five 64×48 frames. Setting `creditTexts` and an iniCredits settings entry lets the credits screen find both its text sections and its ini values.